Engine errors from reading and writing MIDI files are reported through a global reporter that callers wrap in a scope object. Background writers, such as crash recovery, have to swap the reporter out just to stay quiet. Callers like the CLI's info, dump and convert commands should instead get back what went wrong and decide themselves whether to show it, naming the file and the reason.

Today LoadSongFile and Convert each build a CFileErrorScope around the path, and CMidiFile::Read and Write return a bare truth value. The message naming the file and the reason is produced through the globally installed reporter while that scope lives. That hidden global state is why the recovery store needs its QuietReporter, which swaps the reporter out during background writes. I am moving to Read and Write returning an EngineResult. The caller then checks Ok() and passes the result, with the path, to ReportEngineError from platform/engine_error.h, so the file name and reason still reach the user.

In this file that means dropping the file_errors.h include and handling the result at both call sites. LoadSongFile still returns nullptr on failure, and Convert still maps failure to EXIT_FAILED. The record command, recovery Restore and the shell's song-file service need the same change. Recovery Write just checks Ok() and does not report the result. The tests should pin each failure kind to its EngineError value, such as FileOpen or FileTruncated, and to the text shown, which is the message, a newline, then the path and the reason.